When a received work archive is refused, the user learns only that unpacking failed, not which entry caused it or why. Worse, an archive holding two entries of the same name, including a folder and a file of one name, is probably not refused at all: the later entry silently wins. Such archives should be refused before anything is written. The same applies to archives whose files and folders, counting every folder a name implies, exceed the limit, and to archives with a name that leads out of the folder. Each refusal should state the reason and the offending entry, so the message the user sees can name them.

Today the unpacker reports failure as a single error string. That is enough for a log, but callers cannot tell a damaged archive from a hostile one, and the message box cannot name the entry. I want the result to carry a reason code and the entry it concerns, next to the text. The Estonian messages can then be built from those: "arhiivis on mitu kirjet nimega a.shp", or "kirje ../x.shp nimi viiks väljapoole lahtipakkimise kausta". The companion work-order tests expect exactly these. I am also passing errno out of WriteEntry, so write failures can be told in the same way.

All of these checks have to run over the whole entry list before the first file is created. Otherwise a refusal after a partial write leaves half an archive in the work folder. Duplicate detection keeps a set of the names already seen. A folder entry "k/" and a file "k" must collide, so the trailing slash is dropped before comparing. For the entry limit I count the folders a name implies, not just the entries listed. A single entry "a/b/c/d/e.txt" creates four folders and one file, which is five against a limit of 4. "a/b/c/d.txt" is exactly 4 and must pass, so the comparison is strictly greater-than. An archive with many deep paths but few entries would otherwise slip past the limit. For the entry limit no single entry is to blame, so the entry field stays empty.

The test needs an archive with two entries of one name, and libzip will not add a second entry under a name it already holds. So I build the archive with "a.shp" and "b.shp", then replace "b.shp" with "a.shp" in the file's bytes. The names are the same length, so every offset stays valid. The replacement changes the name in both the local header and the central directory, so libzip reads back two entries named "a.shp".

The test should pin down, for each case, four things. First, ok is true only for the within-limit case. Second, the failure kind is the expected one. Third, the entry is the one expected: "a.shp", "k", "../x.shp", or empty for the limit cases. Fourth, after any refusal the work folder is still empty. That last check is what proves the checks run before any writing starts. Each case runs in its own temporary folder, with a trace naming it.